Whether the relaunch of the main bundle replaces this process in place is decided by comparing bundle paths. A swapped bundle folder can make that answer wrong. It should be decided by the file actually opened: replace the process in place exactly when the opened bundle executable is the file this process is running.

Today `isMainBundleRelaunch` accepts "/usr/bin/open" with one argument, then compares that argument's application bundle with the bundle of `Bundle::main().bundlePath()`. `HostProcessLauncher` uses it to choose in-place replacement, and `TerminalLauncher` uses it to report `relaunchFailed`. A path says nothing about which file is there: if the folder is swapped, a path can now name another executable, or ours can be reached by another path. The launcher already holds the opened program as a `Descriptor`, so I will `fstat` it and compare device and inode with `stat("/proc/self/exe")`. If either call fails, the answer is no, and the launch falls back to starting a new process. This ties the decision to the file that is actually started, and it drops the dependency on `Platform/Bundle.h`.

With that, `isMainBundleRelaunch` goes away, and the header comment describes the relaunch by its executable instead. `TerminalLauncher` only needs to know the start was a relaunch, so it checks "/usr/bin/open" with exactly one argument inline. That is the only start of that kind. Other callers of the removed function still need a look. Tests should pin three cases: a bundle whose executable is our own file, reached through a different path, replaces the process in place. A different executable under the main bundle's path starts as a new process. A failed relaunch still reports `relaunchFailed`.